Several test files each carry their own private copies of the same helpers: the `Lines` and `Clock` aliases, `SecondsSince`, `CreateCalls`, and a `UserInterface` fixture that builds and tears down the main window, tray menu and tray icon. The copies have already drifted apart. They should live in one shared place so every test builds the UI the same way.

This test file defines its own `Lines` and `Clock` aliases, a `SecondsSince` timer and a `CreateCalls` that puts "|" after the first text of every `CreateProcessA` call. It also has a local `UserInterface` RAII struct. That struct creates `MainWindow`, `TrayMenu` and the tray icon, and destroys them in reverse order. Another test file has a near-identical copy whose constructor also takes a shell version and calls `SetShellLibraryVersion` and `DetectShellVersion`. A third file spells the same steps out inline in `StartUserInterface`. Keeping the aliases, `SecondsSince` and `CreateCalls` in the shared launcher-test header, and the UI fixture in a support header, gives one definition that all the tests use.

I'm dropping the local copies here and relying on those shared headers. The shared `UserInterface` probably has to keep the shell-version parameters with defaults 6 and 0, so a plain default construction here still works. That default does set a shell version, which this file's own copy never did, so the tests here are worth a check.

The file with the gates tests has its own filtered `CreateCalls`, which skips the sleepers. It would clash with the shared one, so it gets renamed to `TaskCreateCalls`.

The fixture whose `TearDown` still destroys the menu and window by hand has to tolerate being run after `Ui.reset()` has already cleared them. I should check that those destroy calls accept nullptr.

The existing tests are the check: they should build and pass unchanged.